Every pending file reads and holds the target's whole old content when it is created, even a plain single-file replace that can never be undone. That snapshot may also be stale by commit time. Only files that a group replace might roll back should keep their old content, taken just before committing.

Right now the PendingFile constructor records existed_ and oldBytes_ through OldContent as soon as the new bytes are written. ReplaceFile pays for that read even though it commits once and never calls Restore. In ReplaceFilesTogether the last file is never undone, because nothing after it can fail, so its copy is wasted too. For the others, the snapshot reflects the file at construction, not at the moment just before Commit, so Restore could put back content that is already out of date.

I'll move the capture into a separate step on PendingFile, and ReplaceFilesTogether will call it on every file except the last, right before the commit loop. I'm keeping that choice with the caller rather than adding a constructor flag, because only the caller knows which files may be rolled back.

A file that never takes the snapshot must not have Restore delete it, so existed_ should default to true. The header comments on Restore need to say that it restores the state at snapshot time. The existing undo test must take the snapshot explicitly. A new test should make the second file's commit fail, for example by placing a directory where it goes after it was written. It should check that the error is "Cannot create file" with that path and that the first file reads its old bytes again.